The noise source reads the output size from process-wide run state. It uses that size when it widens bank pictures to fit, when it advances its position, and when it sizes its per-row trail buffers. It also keeps its own slot bookkeeping for attach, copy and detach. This makes the source depend on global state and drift from the other sources that use row slots. The noise source should take the output size only from the call it receives and handle row slots the same way its siblings do. Visible behaviour should stay as it is: narrow colour pictures are widened or dropped exactly as today, and a new or copied row starts from black.

Today the noise module includes the run-state header and reads render_width and render_height directly. make_fit compares the picture width against render_width. When the picture is narrower, it computes the stretched height from it and rejects the result if that height falls below render_height or exceeds kMaxPictureSide. tick divides attr_addw by render_width, falling back to 1 when it is not positive. The slot code calls row_slots_alloc(g_slots) with no arguments, finds the trail with row_slot_find, and on attach and copy calls row_slot_claim, on detach row_slot_release. There is also a small wrapper, fits, that only forwards to fit_render_width so it can be passed to the bank helpers.

The cause is simply that the shared pieces this module leans on are changing shape. The row_slots API now takes the source_call, allocates by pixel count, and addresses buffers by slot index and buffer number. row_slot_find returns an index, and buffers come from row_slot_buffer. A single row_slots_message handles attach, copy and detach with a copy policy. The copper and picblur sources are moving to the same calls and read time and size from the call. Noise has to follow them, or it will not compile against the new header.

My plan is to thread the size through rather than cache it. make_fit takes w and h as parameters, and load_bank takes the source_call and passes c.render_width and c.render_height. I rename the local stretched height to tall so it no longer shadows h. The comparisons stay the same: a width at or above w is accepted as is, a stretched height below h or above kMaxPictureSide is rejected, and otherwise the picture is stretched to w by tall. tick gets the width as an argument, from c.render_width, and keeps the fallback to 1 for non-positive widths so a zero size cannot divide by zero. The fits wrapper goes away, because bank_fill_from_registry and bank_picture_added now take fit_render_width directly along with the call. That presumably lets them read the size from the call too. I should check their new signatures.

For slots, I allocate with render_frame_pixels(c) as buffer 0 only and fetch the trail with row_slot_buffer(g_slots, c.params, 0). The existing size check against W and H in render stays and still clears the frame on a mismatch or an empty bank. Attach (when the bank is not empty), copy and detach all go through row_slots_message with SlotCopy::Cleared. A copied row therefore starts black, as claim did before, instead of inheriting the source's trail. I choose Cleared deliberately to match current behaviour, the same way copper does. I also reorder the includes so sources/modules.h sits with the other sources headers.

There are edge cases to keep in mind. msg_load must see a valid render size in the call, because row_slots_alloc returns false for a non-positive width or height, and that becomes c.error. A colour picture whose width already matches or exceeds the output is untouched. The null-params global row still gets no slot and falls through to clear_frame.

A test should load a bank into a call with a small render size. It should check that a narrow colour picture is widened exactly to that width, and that one too short once widened is dropped. It should also check that tick advances by attr_add plus attr_addw divided by the call's width, that attach and copy give a zeroed trail, and that detach frees the slot for reuse.